The IVS settings dialog's area preview loads a BMP from disk, but it does not reliably check the sizes in the bitmap header against what the file actually holds. A file whose pixel data is shorter than the image needs should be refused, leaving no preview image, and should never be read past its end. A valid file whose image-size field is zero or absurdly large should still load, because that field is often zero or wrong in real files. The preview must accept exactly the files that carry enough pixel data, and reject the rest cleanly.

CIVSAreaWnd::SetImageFile returns a bool and leaves Image() either filled or null. I think it currently trusts the header too much. It probably takes biSizeImage, or the file-size field, at face value when it decides how many pixel bytes to read or allocate. A zero biSizeImage, which is legal for uncompressed BI_RGB, then gives either a bogus rejection or an empty read. A huge value like 0x7FFFFFFF can drive a massive allocation or read. A declared size that exceeds the bytes actually on disk can lead to reading past the end of the data.

The fix I want treats the file as the authority. The required pixel byte count comes from width, height and bit depth, with each row padded to four bytes. That count is checked against the bytes that really follow the pixel-data offset. biSizeImage is only a hint that is never needed. That explains the expected outcomes. A 4 x 2 24-bit image needs 24 bytes. With 24 present it loads whether biSizeImage says 24, 0 or 0x7FFFFFFF. With 23 or 0 bytes present it fails, even though the header claims 24. I prefer this to clamping biSizeImage to the file length, because clamping still lets a too-small value through or trips on a zero.

The test writes each case to a real file, because the check depends on actual file length and not just a buffer. It uses a directory from NORVALE_TEST_TMP and falls back to /tmp, with the pid in the file name, and deletes the file afterwards. That needs cstdio, cstdlib and unistd.h. For every case it checks both the return value of SetImageFile and whether Image() is null, so a failed load cannot leave a stale or half-built image behind. The widget is built fresh per case so no earlier image carries over.